Today saveDC() limits only how deep the saved states go. It does not limit how much clip region they hold. A clip of millions of rectangles, moved and drawn through after each save, leaves a full copy at every level, so memory grows without bound. Saves should be refused once the saved clips would grow too large.

At present saveDC() refuses only when m_saved already holds kMaxSaveDepth states, and otherwise copies m_state. Each state's clip holds the region as last built on the device. A copy of a state that has not changed since shares that region with the one before, so the copy costs little. Once the clip is offset and rebuilt, though, each level holds its own region. With hundreds of thousands of rectangles, thousands of levels is far too much. I will total the rectangles across the saved states plus the current one. A region is counted once when consecutive states share it, which I detect by comparing the held region's begin() pointer with the previous one. The clip class needs a held() accessor for the built region. The save is refused, returning 0, when the total passes the larger of a fixed 2^22 rectangles or the device's pixel count. That way a big device still gets room for at least one rectangle per pixel. The header comment should say this.

The test builds a clip of 450,000 rectangles on a 1000×1000 image. It saves, offsets by 2 and draws, twelve times. Saves 1–9 should succeed and the rest return 0. Then restoreDC(-1) should leave the save level at 8 with the clip translated by 16. Counting the current state is what makes the tenth save fail.